Hashing a tree of many small files is slower than it should be when MD5 is requested. Each worker thread takes one queued file at a time and runs MD5 over it alone, so on processors with wide vector units most of the MD5 capacity sits idle and the per-file overhead dominates. Small files should be hashed several at a time so MD5 can use those lanes. Every file must still get exactly the digests it gets today. Files that fail to open or read, or that change while being read, must still be reported per file.

Right now both paths that consume the job queue work on a single job. The worker loop waits for first_queued, which returns a raw Job pointer. It then searches jobs_ again to get a shared_ptr so the job stays alive while hashed, marks the job running, and calls hash with its buffer. The waiting path in the public method takes either its own job or the first queued one and does the same with buffer(0). hash streams the file through Contexts chunk by chunk, then compares the file's state after reading with the state before, the delivered length with window_length, and the listed size with the opened size. So a file of a few kilobytes costs one full pass of scalar MD5, and nothing ever runs beside it.

Md5 is gaining digest_many, which hashes whole messages side by side in vector lanes. To use it I need several files' bytes in memory at once. Each thread already owns a buffer of DigestWorker::slot_size. I'll split it into group_most parts of 16, each group_file_limit bytes. A file counts as groupable when its digests include MD5 and its listed_size fits in one part. claim takes the first queued job and marks it running. If that job is groupable, claim walks jobs_ from just after it and takes further queued jobs, skipping ones already running or done. It stops at the first queued job that isn't groupable, or once the group is full. Stopping instead of skipping keeps large files roughly in queue order. first_queued now returns the shared_ptr, so the group holds its jobs alive and the extra search goes away. Both consumers then mark every job in the group done together.

hash_group falls back to hash when the group is one non-groupable file. Otherwise it reads each file whole into its part through read_whole. It checks it with held_still and computes the non-MD5 digests for that file straight from its part. It collects the good files as messages, then does one digest_many call and writes each MD5 as upper-case hex into that file's texts. A file that fails reading, is interrupted, or didn't hold still gets set_failure and is simply left out of the MD5 call. Its neighbours are unaffected, and a group where every file failed ends with a count of zero. The digest set is taken from the group's first job. That is probably the same for every file in a run, but it needs a check.

To avoid duplicating logic, I'll pull opening into open and the stability check into held_still, which also closes the input. hash then becomes a short use of both. Its result stays the same: failure with changed set only when the file could still be stat'ed afterwards.

Some edge cases need care. read_whole stops at group_file_limit, so a file that grew past its listing fills its part without reaching end of file. The state comparison and window_length check in held_still should reject it. read_whole also honours abandon_ and the run's interrupt, as hash does. A lone groupable file still goes through the grouped path, with a count of one.

For tests, digest_many should match a reference MD5 across every length near the padding edges, for counts that fill, underfill and overflow the lanes. Each available lane kernel should match for one block per lane. At the worker level, a test should mix small and large files, including a small one that changes or fails mid-group, and confirm that every file's texts equal the one-at-a-time results.